Combining split pieces whose file name has nothing before the number, such as ".001", " .001" or "..001", should be refused before anything is written. Such pieces give no usable output name. The user should get a clear "cannot create" failure with an invalid-name error, with no progress calls and no stray files in the target directory.

JoinPieces does its up-front checks before writing anything. It first looks for a gap in the set through FindPieces, then checks whether the output already exists with ExistsByName. After those checks it moves on to the transfer. When the first piece is ".001", the output's file name part is empty, or made only of spaces and dots, which Windows trims away. There is nothing sensible to create. The existence check can then look at the directory or a trimmed name and behave unpredictably, and the later failure comes mid-transfer instead of up front.

I take ExtractFileName(output) once and reject any name with no character other than space or dot. I report CombineFailure with TCause::CannotCreate, the output path and ERROR_INVALID_NAME. I place this after the missing-piece check so a gap in the set is still reported first, and before the OutputThere check. The test should cover ".001", " .001" and "..001". It should assert the cause, the system error, no progress calls and an empty target directory.